The run-length decoder for compressed mask strings trusts whatever numbers the text holds. A crafted string of very large runs can push the running sums past what a long long holds before anything notices. Such input should be rejected with the usual input error.

Today expandRuns reads each run in 5-bit groups. From the third run on, it adds the decoded value to the run two before, and it returns the whole list. Nothing checks the values along the way. A string of twelve-group numbers near 2^60, each added onto earlier ones, overflows a signed long long within a few dozen runs. That is undefined behaviour, not a clean refusal. Checking later, where runsMask compares totals against the grid, comes too late, because the sums have already wrapped by then.

I'll have the decoder check each run as soon as it is rebuilt. A run below 0 or above kMaxMaskPixels throws InputError, and the header comment will say so. Because every stored run then stays within that bound, the next sum cannot overflow. I still need to look at whether a number with too many groups can shift past 64 bits before this check runs. The test feeds forty twelve-group numbers of 2^59 − 1 and expects InputError.